Today the bench cannot be told to share its records with other benches. The operator needs a way, from the window, to give or change the PostgreSQL connection URI of a shared store, with no password in it, and have it kept as a preference. The window needs a way to ask the operator for a line of text.

The message presenter interface can show messages, confirmations, and open and save file dialogs, but it has no way to ask for a line of text. The Shared Store menu handler needs one so the operator can edit the URI, starting from the current preference with any password masked. Because the window reaches every dialog through the presenter, I add AskText to the interface instead of calling QInputDialog from TfrmMain. That keeps the recording presenter in the tests able to stand in for it. The contract: true and the edited value when the operator presses OK, false with *value left untouched on cancel.

In the Qt implementation I use QInputDialog::getText with QLineEdit::Normal, prefilled from *value, and write back only when ok is set. That needs the QLineEdit include. The recording presenter gains a kText form, the value the dialog opened with, and a queue of answers that cancels once it is empty. A test should check both the prefilled value and that cancelling leaves it unchanged.